The serial engine has three gaps. When a USB adapter is unplugged, the port simply closes, and the user must notice and reopen it by hand. Lines behind a network device server, where the server sets the speed, fail to open even though they would work. Open failures print only generic lines and never say why. We want a lost port to be waited for and reopened at the speed it had, with the "Open Serial Port" box still ticked until the user unticks it. Server-set lines should work and say once why their speed cannot change. Failures should carry the port's own reason. Received traffic, including garbled frames, should be capturable.

Today ConfigureLine returns whatever m_port.Configure returns, or else the handshake result. Every non-zero code counts as failure, in OpenSerialPort and in ChangeLinkSpeed alike, and both then go to EndWithOpenFailure. That prints "open failed" and "select a port" with nothing about the cause. OnPortLost closes the port, clears the controls and reports the loss, and from then on it is the user's job. A network line whose device server owns the framing hands back a code that zok::LineSetOnServer recognises. We throw that line away even though it carries data fine.

I want ConfigureLine to keep returning the raw code instead of a bool. The callers need it to word the situation. A small Failed(code) helper tells a real failure apart from a server-set line. When the server sets the line, I skip SetHandshake, since there is nothing local to set. I still record m_lineBaud and set m_speedOnServer so the header's SpeedSetOnServer can report it. In OpenSerialPort, a plain zok::kErrorLineSetOnServer means a raw line the user chose on purpose, so it stays quiet. Any other server-set code, such as an RFC 2217 server refusing the option, gets one red zok::PortProblemText line per opening. In ChangeLinkSpeed the green "speed changed" message only makes sense when the setting was 0. Otherwise I show the problem text, because the change did not happen.

EndWithOpenFailure takes the error code and stores it in m_lastOpenError. It adds the port's own reason between the two existing lines when PortProblemText gives one. An empty reason adds nothing, so plain COM ports read as before. ChangeLinkSpeed now captures the OpenPort code itself instead of discarding it.

Lost ports move to m_reopener. I am dropping OnPortLost from this file, and its replacement, which starts the reopener, probably lives with the reopener code. I need to confirm that the view's ReportPortLost path is still reached. SetPortControls keeps the box checked while Waiting(), but Read and Write stay tied to the real port. Every user-driven path has to end the waiting, or a stale reopen could fight a manual choice. That means OpenSerialPort and CloseSerialPort. ChangeLinkSpeed stops it once the line is set, since opening by hand ends the wait. Unticking the box while waiting stops the reopener and prints "closed", because to the user the port was still open. PortCheckBoxClicked now ends in SetPortControls rather than setting the two buttons alone, so the box follows the waiting state too.

For capture, QueueFrames passes every ReceivedFrame to CaptureReceived before anything else. Only FrameKind::Frame goes on to dispatch, so malformed and overlong pieces are recorded but never parsed as answers. Frames are stored re-bracketed, while malformed and overlong ones keep their raw text with a mark. When capture is off, the function returns at once, so the normal path costs nothing. The converted-time caching stays keyed to frames only.

Tests should pin down several things. A Configure returning the server-set code opens successfully, leaves SpeedSetOnServer true, and prints the reason only for codes other than kErrorLineSetOnServer. A real failure stores LastOpenError and shows the reason line. ChangeLinkSpeed on a server-set line prints the problem text and no speed-changed line. Unticking while waiting stops the waiting and leaves the box unchecked. Malformed frames appear in the capture but never reach the dispatcher.